When the Sudoku program ends without closing normally, for example through a crash, a killed process or a power loss, the game being played is lost. That includes the board, the notes and the solving time. On the next start the player should be offered the unfinished game so they can go on with the same board, notes and time, with the clock running or stopped as it was. Games that were already solved, whose solution was shown, or that are still being typed in should not be offered.

At present the game class only knows how to start a game. NewGame puts a document on the board, clears the undo list and starts the clock. BeginInput, FinishInput and LoadFile each switch to another board. The class cannot say whether a game worth keeping is under way. An autosaver watching it cannot tell one game from the next, and it cannot remember what level or uniqueness a generated puzzle had, because NewGame takes only the document and the size. So the header needs a query for "being played": a puzzle exists, input mode is off, the solution is not shown, and the board is not correctly filled. A wrong full board still counts, since the player can mend it.

It also needs a counter that every new puzzle, accepted input, loaded file or resumed game bumps. Plain board changes do not bump it, so the autosaver sees a switch of game apart from a move. The puzzle kind becomes a small struct holding the level and the unique flag, defaulting to level -1 for own or loaded puzzles. NewGame takes it as a defaulted parameter so existing callers keep compiling. For putting a game back I prefer a separate ResumeGame over reusing NewGame. NewGame always starts the clock from zero, but resuming must shift the start time by the saved elapsed milliseconds and may leave the clock stopped. ResumeGame keeps no history and marks the game modified, because the progress is in none of the player's files.

A test should pin down InProgress across solved, wrong-full, solution-shown and input states. It should check that the counter grows, that elapsed time continues from the saved value with a running clock and stands with a stopped one, and that the undo list is empty and the kind is kept.